Office documents with many pictures (pptx, docx) are slow to shrink because their pictures are recompressed one after another, even on machines with several processors. I want the pictures handled concurrently while every existing rule still holds. Each picture is replaced or kept based on its own size, and every other part stays byte for byte. Progress still rises one file at a time up to 90 and then finishes. A Stop in the middle still leaves no temporary folder, an empty output and no error reports.

Today `UnpackRecompressPack` walks the unpacked file list in a single loop. It calls `checkStop()` before and after each file, recompresses the ones `IsOfficePicture` accepts, and reports progress from 10 toward 90 after each one. Progress is strictly ordered and stopping is easy to reason about, but only one core works, and a deck full of photos waits on each picture in turn. I plan to hand the list to a picture pool. A worker count is picked from the number of pictures and `std::thread::hardware_concurrency()`, rather than starting a thread per picture, so small documents don't pay for threads they can't use. The pool takes three callbacks: the work, a stop query on `stop_`, and a "handled n" report that keeps the same 10 + 80·n/files formula. While I'm there, the zip writer can also be given a thread count.

The risk is in the invariants. Files finish out of order across workers, so the handled count has to be reported in a way that still gives strictly rising steps. The third-to-last step must land on 90, before the extra 90 and the 100. A stop has to reach every worker, not just the loop. Afterwards the job folder must still be deleted and the zero-length output left in place, with nothing written to reports.

The tests pin this down with four generated pictures. In a pptx, the output must pass the existing office output check and come out smaller than the source. It must also produce the exact number of progress steps expected for that package, rising strictly up to 90 and leaving an empty temp root. In a docx, a Stop fired on the first step strictly between 10 and 90 must end with the last step below 90. The run must report fewer steps than a full pass would, and leave an empty output, an empty temp root and no reports.